Sounds whose table entries are damaged can produce nonsense volume and pan levels. A negative, huge or non-numeric volume factor, or a pan that is not a number, should still give a level between silent and full and a centred or clamped pan. Sound playback should never depend on garbage values from a damaged table.

Today `VolumeToMillibels` clamps the volume to 0..1000 but trusts the factor. It multiplies the factor in and casts the result straight to `int32_t`. A negative factor makes `a` negative, and then `log(a + 1)` is taken of zero or less. A huge or NaN factor makes the cast itself out of range, so the result is undefined. I compute the scaled value as a double first. Anything not above zero, which includes NaN because the comparison fails, becomes 0. Anything above 255 is capped at 255. This keeps `a` on the curve's own domain. I prefer this to rejecting the sound, because a silent or full-volume fallback matches what the comment promises: the level stays between silent and full.

In `UpdatePan`, the existing clamps to -1..1 let NaN through, since both comparisons are false. That NaN then reaches the `int32_t` cast. I map NaN to 0, which is centre, before clamping. A test should pin these down: factors of -1, a very large value and NaN should give the same millibels as a factor of zero or the full factor, and a NaN pan should give the centre value.